Code outside the level-setup class cannot currently ask whether a produced item is the player's featured menu item, or how many of it a customer orders. Other parts of the game need these answers while a featured choice is active, to react consistently to that choice.

Right now IsFeaturedItem and CountFeatured sit in the protected section of the class, next to the other featured-item steps such as EnsureFeatured, HasFeatured and BoostFeaturedItem. Only the class and its subclasses can call them. Other code needs to check whether an item is the featured one, or count the featured orders of a CustomerBase. Copying the comparison logic there would risk it drifting from the class's own notion of "featured," so I want callers to use the same two helpers. Both are const, and probably only read FeaturedChoice, so exposing them does not let callers change any state.

I'll move just these two declarations into the public section. I'll put them beside AddFeaturedCustomers and add a comment saying they only mean something while FeaturedChoice is set. EnsureFeatured and the Boost and Has steps stay protected, since they belong to the internal setup sequence. I still need to check what the two helpers return when FeaturedChoice is unset, because outside callers may call them at that point. The new call sites will live in other files. A test should check, with a featured choice set, that IsFeaturedItem is true only for that item and that CountFeatured matches the number of featured items in a customer's order.